When the program is installed, the Instructions menu item fails with "Help file ... not found." The handler only looks for the manual beside the executable, and an installation puts the manual in its documentation folder instead. Instructions should open the manual in both cases. A build tree should still open its own manual, and the error message should name the place an installation would use.

Today OnInstructions builds a single path, ProgramDir + "/" + ProgramName + INSTRUCTIONS_EXTENSION. It stats that path and shows the "Help file not found" message unless it is a regular file. It uses stat on purpose, so that a FIFO of that name is looked at, not opened, which would block waiting for a writer. An installed program keeps its manual in a documentation folder, so this one path is wrong there. I'll give PanelEnvironment a DocumentDir. Whatever fills PanelEnvironment (probably the platform entry point) still needs a look, to set it from the install prefix and to leave it empty in a build tree. The lookup tries ProgramDir first, so a build tree still opens its own manual. If that is not a regular file and DocumentDir is non-empty, it tries DocumentDir.

The regular-file check now runs twice, so I'll move it into a helper in an anonymous namespace. That keeps the single stat with S_ISREG and the FIFO comment. The failure message should report the last path tried: DocumentDir when it is set, ProgramDir when it is empty. Tests should cover four cases. The manual beside the program wins even when a copy exists in DocumentDir. The fallback to DocumentDir works. An empty DocumentDir still reports the ProgramDir path. A FIFO or a directory with the manual's name counts as missing and does not block.